Test scripts cannot get through a modal window today: once a handler opens one, the script stops until it closes, so options dialogs and similar windows are beyond reach. Scripts also lack ways to click at a point within a control, double-click, drag, set a control's value, check a prompt, a value, a list's items or selection, or whether a control exists. A name is also ambiguous when two windows hold the same control. I want scripts to drive modal windows, name controls as `window.name`, and use commands such as `click-at`, `drag`, `set` and `expect-prompt`, so that real dialogs can be tested end to end.

Right now `run_script_mode` runs every command in a plain loop and calls `runner.run(c)` directly. When a handler opens a modal window with `QDialog::exec()`, control never returns to that loop until the window closes, so no command can reach the dialog. `find_widget` looks through every top-level window and takes the first visible match, or else a hidden one. With two windows that both hold an `Image1`, the script cannot say which one it means.

The fix for the blocking is to run commands from the event loop. A stepper owns the command list and feeds the next command whenever the loop turns, so commands keep running inside a dialog's own `exec()`. That work belongs in the stepper. On the runner I declare the new actions and checks: `click_at`, `double_click`, `double_click_at`, `drag`, `set`, `expect_prompt`, `expect_value`, `expect_items`, `expect_selection` and `expect_exists`. `find_widget` also learns the `WINDOW.NAME` form, which looks only in the window with that component name. I also move the small argument helpers and the finders out into a shared support file, so the stepper and the runner can both use them.

Once modal windows can be open, "visible" is no longer enough. A control behind a modal window cannot be used, so `ensure_reachable` must fail on it with a clear message. `focus` has to make the control's window the active one before it gives keyboard focus. A page of a tab widget should be chosen the way a person does it, by clicking its tab, and that is the job of `click_tab_page`. Clicks at a point should go to the child control under that point, not to the named widget itself, which is why I use `click_control_at`. Command-map lookups should take either a bare name or one qualified by the main window, and `command_key` resolves both forms. Prompts get their own counter, `prompts_seen_`, kept apart from `messages_seen_`, so that checking a prompt does not use up the expected messages.

Tests should pin down the argument checks, such as the argument count for `drag`, a non-number passed to `click-at`, a quoted multi-word value for `set` and quoted values, one of them empty, for `expect-prompt`. The window tests need a way to act inside a modal window's own event loop. A polling watcher that waits for a new `activeModalWidget` would do, as long as it is parented so that none outlives its test.